The simulated 2D core falls short of the hardware in two ways. A line draw always uses a solid pattern in the line colour (0x1254) and ignores the brush the driver has loaded, so a line drawn with a patterned brush comes out wrong. Multi-source blits (hardware command 8) are not simulated at all. The driver is about to emit multi-source blits and coloured lines through the loaded brush, and the randomized tests compare the simulator against a reference renderer. To pass them, the core must draw lines with the loaded brush and blend each latched source of a multi-source blit in index order, each source with its own states.

Today `Core2D::line` sets `job.brush = BrushKind::Solid` and takes `brushColour` from `GAL_STATE_PATTERN_COLOR`, so whatever pattern configuration the driver loaded is ignored. `draw` decodes the command from bits 12–15 of the target config and treats every command as a rectangle operation. There is no notion of per-source state banks. A write to the control words at 0x1720 + 4 i only lands in `registers_`, and command 8 falls into the generic rectangle path, where it blends only the current register state.

For lines I will reuse the existing `brush(job)` routine that rectangle draws already use, and call it only when `ropUsesPattern` says the foreground ROP reads the pattern. If the brush can't be resolved and the pattern is needed, the line is dropped, as other draws are. The driver now loads a solid pattern in the line colour itself when a coloured line is wanted, so a solid brush still reproduces the old behaviour. I also need to check that the brush's pixel is taken at the line pixel's position, meaning the origin and the 8×8 wrap match the rectangle path.

For multi-source I hook into `load`. When a write lands in the range `GAL_STATE_MULTI_SOURCE` up to `GAL_MULTI_SOURCES` words past it, it calls `latchSource(index, value)`. That routine will live in a new core_multi_source.cpp. It snapshots 0x1200–0x12FF and `rotation_` into `banks_[i]` when bit 0 is set, and clears the enabled flag when it isn't. `draw` computes the command once and hands off to `multiSource`. The old body becomes `drawRectangle(c, index, command)`, so `multiSource` can restore each bank's states and rotation, then run the ordinary rectangle path per source in index order. This is simpler than writing a separate blender, and it matches the header's promise of "exactly as single blits in that order would". After the loop, the live registers and rotation probably need to be put back so later single draws aren't disturbed.

There are edge cases to watch. The driver zeroes all eight control words first, so stale banks drop out. A bank with no enable flag must be skipped, and a draw with no enabled source should change nothing. `draws_` should count once per draw, not once per source. The tests should pin down three things: a line drawn with a non-solid brush, a coloured line against the reference, and a two-source multi-source blit whose second source uses ROP 0x66, with blending on the first source, matching the reference renderer.